When a picture is saved over an existing file that is written in place, the whole old content is read into memory first, however large it is. A huge or sparse file can exhaust memory. Such files should be refused with a clear message, leaving them untouched.

Today writeInPlace opens the target, checks with fstat that it is still a regular file, and then calls readAll with size_t(now.st_size). It keeps that copy in the old vector so restore can put it back if anything fails. Nothing limits st_size. A multi-gigabyte file, or a sparse one that takes little disk, makes us try to allocate all of it. I want a cap above the largest picture the program makes, 2 GiB (uint64_t(2) << 30). I compare st_size as uint64_t, which needs <cstdint>. If the file is over the cap, I close fd and report through cannotSay before reading or writing anything. I keep this in-place path and do not fall back to replacing the file, because in-place writing exists to keep the inode, the other names and the attributes. Switching paths silently would break that.

The test makes a sparse 3 GiB file with a hard link, so it goes through the in-place path. It expects status 1 and the "too large to keep a copy of" message. It also checks that the size and the first byte are unchanged and that no stray files are left in the directory.